The rail inputs accept values no rail can use and text no G-code line should carry. A speed of 1e308 or 1e-320 passes as long as it is above zero. Waits and backlash have no upper limit. The shutter lines take any single ASCII line, so "G90", a move, or "M2" would be written at every shot and would change or end the rail's program. Input texts also have no length limit, yet every one of them goes into the results file and the profile. I want Calculate to refuse all of these with clear messages that name the field, so the generated programs and documents stay sane and bounded.

Today `read_field` returns early for any input the current mode does not use, and only then builds its `fail` helper. For AboveZero and NonNegative rules it checks that the number parses, is finite and has the right sign, and nothing more. For the Line rule it only rejects characters outside 0x20..0x7E, and after the first bad character it breaks out of the loop. Nothing limits the length of any text, and nothing checks what the shutter line actually says.

There are three gaps, and I handle them separately. The first is length. Every input's text is written out whether or not the mode uses it, so the `max_chars` check has to run before the `used_in_mode` early return. I count code points with `code_point_count` so the limit matches what the profile decoder's `too_long` enforces; the profile's version refuses a text before it is applied. The message needs a different shape ("is longer than N characters") from " is not …". So I split the helper into `fail_with`, which appends any tail, and `fail`, which prefixes " is not ". `fail_with` has to be declared before the length check. The second gap is ranges. I add a range check after the sign check, applied only when `row.range_max > 0.0`, so fields without a `within` bound keep their current behaviour. The bounds are printed through a small `bound_text` that trims trailing zeros from a six-decimal rendering, so messages read "0.000001 to 1000" and "0 to 86400" instead of padded decimals.

The third gap is the shutter line. I parse it with `shutter_line_problem` after the ASCII loop. That loop now has to return instead of break; otherwise a line with a newline would collect a second, overwriting failure. An EndsProgram line gets the "would end the rail's program at the first shot" message. Anything else gets "one M-code with its parameters (P, S, Q, L, T, I, J, R, D, B, C)". An empty line passes, since the parser allows nothing at all.

Tests should pin the boundaries exactly: 0.000001 and 1000 pass for speed, 1e308 and 1e-320 fail, 86400 passes and 86400.5 fails, and backlash fails at 10000.5. For the shutter line, 60 characters pass and 61 fail with a truncated quote. The program-end codes M2 and m030 must fail, while lowercase and spaceless triggers pass. The field definitions still need `within` applied to the rail fields using the new constants.